Decoding a page of message entries from a device reply does its offset and bounds arithmetic in plain int. This invites overflow and mixed-width comparison warnings against the reply's qsizetype length. The offsets should be computed at the container's size width so the loop stays correct and builds cleanly.

DecodeMessagePage walks the reply in fixed-size chunks. For each index j below kMessagesPerPage, it checks that (j + 1) * kMessageEntrySize still fits within reply.size(), then slices the entry at j * kMessageEntrySize. Both products are formed in int. They are then compared against, or passed as, qsizetype. In practice the values are tiny, but the multiplication happens before the widening. That is the pattern sanitizers and narrowing warnings complain about, and a large entry size or index would overflow int before the compare. I widen the left operand to qsizetype so the product is computed at the container's width. The loop counter stays an int, since it only runs up to kMessagesPerPage. Widening there is simpler than changing the loop type or the constants' types, which are probably used elsewhere.

Behaviour should not change. A test decoding a reply with a trailing partial entry should still stop before it. Entries whose first five bytes are all 0xFF should still be skipped.